The preferences dialog builds its labelled text fields in two separate steps. Each QLineEdit is created and stored in `controls_` first, and its label row is added to the form somewhere else, often several lines later. On the sending user page, the declarations and the `addRow` calls are split into two blocks, so each label sits far from the field it belongs to. This makes the pages hard to read and easy to get out of step when fields are added or reordered. I want each field declared in one place together with its label and object name, and the dialog should look and behave exactly as it does now.

Right now the modem page, the sending user page and the sending dial page each create QLineEdits with `LineEdit(name)`, which gives the widget its object name, and assign them to `controls_`. Then they call `form->addRow(label, widget)` as a separate statement. On `BuildSendingUserPage` this means four `LineEdit` calls, the ECM checkbox, two more `LineEdit` calls, and only then seven `addRow` calls in a row. The order of those `addRow` calls alone decides the order of the rows on screen, and nothing connects a label to its widget except the repeated `controls_` member name. This split is what makes the pages fragile.

I want a small free helper next to `LineEdit` and `Box`. It takes the form, the label text and the object name, creates the edit through `LineEdit`, adds the row, and returns the edit so the caller can still store it in `controls_`. One option is to keep the two steps and just group each pair of lines together. That still repeats the member name and leaves room to mismatch a label and a field. Another option is a table-driven loop over label/name/member triples, but that pushes member pointers through a data structure for only a handful of fields. A helper in the same style as `LineEdit` and `Box` fits the file best.

The row order must stay exactly the same. On the user page that order is fax number, name, company, voice number, the ECM checkbox row, then dial prefix and dial suffix. So the ECM `addRow` has to move between the two groups of field rows, not after them. The labels keep their `&` mnemonics unchanged. The helper passes the label through `QString::fromLatin1`, and I need to confirm that gives the same text `addRow` produced before from the plain literal. For these ASCII labels it should. The object names, including the odd lower-case "Voicenumber", must stay exactly as they are, because settings loading or lookups elsewhere probably find widgets by name. The edits are parented the same way as before, through the row added to the layout, which makes no difference to ownership once the page is built.

Nothing else should need to change. The `controls_` fields keep their types, and code that reads or writes them is unaffected. It is worth a quick search for any other page that still pairs a `LineEdit` call with a separate `addRow`, so it can use the helper too. Checkbox rows and the radio group remain as they are.

A test should build each affected page and check the form rows in order. For each row it should confirm the label text, including the mnemonic, and that the field's object name matches what the page had before. On the user page it should also check that the ECM checkbox sits between the voice number and dial prefix rows. It should also confirm that every `controls_` pointer is non-null and is the same widget that appears in its row.